The struct describing each long option has the generic name OptionSpec. That name does not follow the naming used elsewhere for this batch tool's types, and it is easy to confuse with other option-handling code. Rename it so it matches the project's conventions. The option table and the parsing behaviour must stay exactly as they are.

OptionSpec holds two fields: the long option's name, and the message text for when its value is missing. kOptions is a constexpr array of these entries. Refused walks that array to count how many names start with the given prefix after the leading "--". When more than one matches, it reports the option as ambiguous. The type name is generic and probably clashes in spirit with the prefixed names used for the tool's other types. I am renaming it to CBatchOption, which follows that pattern. The entries and the matching logic stay untouched.

The loop variable in Refused is now called option instead of spec, so it reads naturally with the new type. It has no clash with anything else in that function. No behaviour changes: prefix counting and the ambiguity check are the same. I still need to search the rest of the project for any other use of OptionSpec. The existing option-parsing tests should keep passing, especially ambiguous-prefix and unique-prefix cases such as --gen.